Several constructors and tests declare parameters or locals under the same names as class members or fixture members. Examples are `meta`, `makers`, `service`, `element`, `config`, `bus`, `count`, `device` and `events`. A reader has to stop and work out which one is meant, and a shadowing warning flags every such spot. The warnings bury real problems and stand in the way of a warning-clean build. The wanted outcome is that no name shadows another, in the service framework and in its tests, and that behaviour and test assertions stay exactly as they are.

The present code uses the same name twice in many places. In the ZelService constructors, the parameters `meta` and `makers` have the same names as the members they initialise. Member-initialiser lookup makes `meta(std::move(meta))` correct, but the reader has to know that rule. The same pattern appears in ConfigDto with `element`, in AsyncEventFirer with `event`, `requester` and `service`, and in EventDrain with `service`. SignalManager has it with `config`, `bus` and `formatMaker`. In SignalManager's constructor body, `config->` and `bus->` currently refer to the parameters, not the members. The local Sending struct has the same problem with `count`.

In the ZelService tests, four tests build their own `ZelService service` object. The fixture probably has a member called `service`, so each of these locals hides it, including the one inside the lambda passed to runWithFileSizeLimit. I rename these locals to `standalone`. The name says what these objects are: services built apart from the fixture's own, from a different program path, different meta or empty SystemMakers. I apply it in the config-file-name loop, the missing-maker test, the sysfs test and the file-size-limit child. Each use in those tests has to follow the rename, for example `CollectingHandler handler(standalone, true)` and `standalone.handleCmdSetConfig(...)`.

For constructor parameters, I rename the parameter rather than the member. Members are referenced throughout the classes, while parameters are local to one initialiser list. In SignalManager's constructor body, I switch the calls to the new parameter names, `configuration` and `busInterface`, so that the body keeps using the same objects as before. That matters most in the catch block, where the listener has to be removed from the same bus it was added to. In the Hsi88 test, the `report` parameter `events` currently forces `this->events`. Renaming the parameter to `count` lets the member be used plainly. The per-case `device` becomes `caseDevice` so it no longer hides the fixture's device. That separation matters, because the loop registers the case's own device under "HsiUsb2".

No behaviour is meant to change, so no new test is needed. The existing tests have to pass unchanged. The sysfs test should still answer three, and the file-size-limit child should still report its message id. Beyond these, other headers and tests may still shadow names and need a look with the warning turned on.